Saving a text file today overwrites whatever is on disk. If another program changed the file after the editor read it, the save silently destroys that change. Each save is also reported to the file watcher's state, so the app has to tell apart its own writes from outside edits. What is wanted: reading a file also yields its encoding and a version of the bytes read. A save can name the version it expects, and if the file no longer holds that version, nothing is written and the answer reports a conflict along with the version found.

Right now `read_file` returns only the decoded string. `write_file` takes the path, the content, the `EncodingState` and a `FileWatcherState`. It writes through a temporary file and a rename, then tells the watcher what it wrote. The caller never learns what was on disk when it read, so it has nothing to check against when it saves. `rope_save` also takes the watcher for the same bookkeeping.

I'll have `read_file` return a record with three fields: the text, the encoding ("UTF-8" or the legacy one it writes back in), and a version, which is a digest of the bytes read. `write_file` gains an optional `expected_version`. It returns the new version plus a `conflict` flag. On a conflict, nothing is written and the version found comes back, so the frontend can offer a reload or a merge. A missing file counts as a match, so a deleted file can still be saved. When no version is given, the write goes through unconditionally, as it does today. The content digest can also let the watcher ignore the app's own writes, so `FileWatcherState` drops out of both `write_file` and `rope_save`. The doc string should say that the watcher does not report the write. This needs an include of the file types header in place of the watcher header, and the rope catalog and its header lose the watcher as well.

Callers change to match. The tests pass `std::nullopt` and read `.text`, and the echo handler builds a `TextFile`. Tests should pin down the following. The version returned from a read is accepted by the next write. A stale version makes no change to the bytes and returns `conflict` with the on-disk version. A missing file with an expected version is written. Legacy encodings still round-trip byte for byte.